Two test suites each build their own copy of the same camera-control fixture: a brightness integer, a white balance auto mode with its manual temperature twin, and a power line frequency menu. The home screen tests and the bench-style flow test keep separate copies, and nothing keeps them in step. A change to the fixture's control set has to be made twice, and the copies can quietly drift apart. I want one shared way in the test support code to give any fixture camera that standard webcam control set, with both suites using it.

Right now the home tests define a local webcamWithControls() that copies kWebcam and fills its controls with four QJsonObject records. The flow test has its own controlledCamera() for "Bench HD Cam" with nearly the same list, plus a contrast integer. FixtureCamera already carries a controls array, and the shared test support file already owns fixture building through fixtureText and SimulatedSdk. So the natural place for the control set is a free function there that takes a FixtureCamera by value, fills its controls and returns it. I mark it [[nodiscard]], as the other support declarations are, and give it a comment in the header that says what the set contains.

I take the camera as a parameter and do not return a fixed camera. The two callers pass different identities: kWebcam in the home tests, and an inline Bench HD Cam literal for kHd in the flow test. A fixed camera would not serve both. Once both suites call the shared helper, the local helpers go away. The support source now needs QJsonArray for the menu's items, so it gets that include.

The one real difference is contrast. The shared set matches the home tests' four controls, so kHd in the flow test loses its contrast control. The comment there says the panel's flow steps brightness, so this is probably harmless. Still, I need to check that nothing in that flow or its report counts or names contrast. For tests, the existing ones are the check. The legibility test at the minimum window size and the C-key camera controls test should pass unchanged. The flow test should still find and step brightness on kHd.